When a worker thread streams many items to the window, the window stutters. The worker appends to the waiting batch while holding a lock. If it is preempted there, and workers run at a lower priority, the GUI thread blocks on that lock until the worker gets the CPU back. Showing the batch should never stall the window behind a sending thread. Paints and timers should keep running, and the order of items should stay as it is.

Today a Batch keeps a vector of items and a `next` index. ShowSome takes a lock_guard on lock_ and moves up to ITEMS_PER_STEP items out before showing them. That has two costs. The sending thread appends to the same vector under the lock, and when the vector regrows it moves every waiting item while the GUI thread waits. On top of that, the GUI thread always blocks on the lock, so a low-priority sender that is kept off the CPU while holding it holds the window up with it. I'll switch the items to a std::deque and pop from the front. Appending then never moves what is already queued, and `next` goes away.

In ShowSome I'll try the lock instead of waiting for it. If another thread holds it, I call queue_.Yield() and return true. The step then runs again shortly, and it stays ahead of later calls. I can't just spin or re-post, because the holder may need the CPU that the retry would take. GuiQueue needs the matching support: Yield, a short timer retry, and a non-blocking take of posted calls. Its test should pin down that after a yield a timer runs before the step runs again, and that later calls still come after the step. The closing of an emptied batch (open_ reset) still happens under the lock.